When a worksheet has a row numbered at the very top of int, followed by a row with no number, the row counter goes past the largest int while the sheet is read. Such sheets should read cleanly, keeping only rows within the sheet's limit and silently leaving out anything beyond the last valid row.

In ReadSheet, each row takes its number from the "r" attribute. A row without one gets the previous number plus one. If a file gives r="2147483647" and the next row has no number, that increment overflows a signed int, which is undefined behaviour. Even with a smaller out-of-range r, the unnumbered rows keep counting up without limit. Rows past the sheet's last row are probably already dropped by a later bounds check against kMaxRow, so the count only needs to stay beyond that limit, not be exact.

I clamp the previous number to kMaxRow before adding one. Anything after a too-high row then lands at kMaxRow + 1 and stays there: past the limit, but never overflowing. Explicit r values are still used as given. I also need <algorithm> for std::min. A test should feed a valid row, an INT_MAX row and an unnumbered row, then check that only the first cell, at (1, 1), is read.